The main-thread message queue code uses capitalised names for everything: function parameters, locals and data members look the same as types, methods and enum constants. In the plain queue, PumpUntil's parameter is called Done, the same name as an entry state that the same file compares against elsewhere. A reader cannot tell a member from a parameter from a constant at a glance. I want the plain and Qt queues, and the shared interface they implement, to follow one naming convention that tells these kinds of name apart. Behaviour must not change.

The plain queue works as it should. PostMessage wraps a TQueuedMessage in an entry and appends it to the pending deque under the mutex. SendMessage does the same from another thread and then waits on the entry's Handled condition until the entry's state is Done or Withdrawn, or until Timeout passes. TakeNext skips entries that were withdrawn, and Run delivers the message and marks the entry Done. The destructor releases any senders still waiting. There is no bug. The trouble is that parameters (Target, Msg, Timeout, Entry), members (MainThread, Lock, Arrived, Pending, WakePending) and the state constants Waiting, Running, Done and Withdrawn are all written the same way.

The worst case is PumpUntil. Its callback parameter is named Done, which hides the enum constant Done inside that function. Nothing there compares a state today, so it is harmless now, but the first person who adds a state check to that loop will get a confusing error or a wrong comparison. The members also read like locals: Pending is the deque here, while in the Qt queue Pending is a state constant and Waiting is a counter, so the same word means different things in the two files.

The convention I am choosing is this. Methods and types stay PascalCase. Parameters and locals become lowerCamel. Private data members become lowerCamel with a trailing underscore: mainThread_, lock_, arrived_, pending_, wakePending_. Function-local constants get a k prefix. I am not renaming the fields of the internal entry struct, such as State and Handled, or the TQueuedMessage fields. They are accessed through an object, so they do not clash, and changing them would widen the edit into shared types. I am not adding helper accessors or reorganising the class either. This stays a mechanical rename, so reviewing it only means checking that every use moved with its declaration.

The rename has to cover every place the names appear. In the plain queue, that is the header declarations, including the overridden PostMessage, SendMessage and WaitForMessages, plus PumpUntil, PumpFor and Run. In the Qt queue, it is the same overrides, Enqueue, and its members countLock_, arrived_, waiting_ and wakePending_. The anonymous-namespace helper messageEventType becomes MessageEventType, with its static kType, and every call in the constructor of the message event and in customEvent must match. The interface header gets lowerCamel parameter names for HandleMessage, PostMessage and SendMessage. C++ does not require an override's parameter names to match the base, but keeping them aligned avoids confusion. Callers are unaffected because no signature changes. Some comments still refer to the old capitalised names, such as the notes mentioning `Arrived`, `Done`, `Limit` and `Timeout`, and those still need a look so they stay accurate.

Edge cases are limited because the compiled code should be the same. I do need to watch lambdas. In SendMessage, the wait predicate captures by reference and compares entry->State against the constants. In WaitForMessages, the predicate captures this and reads pending_ and wakePending_. A missed rename there is a compile error, not a silent change. The one risk would be a new name that accidentally shadows something, and the lowerCamel and trailing-underscore forms make that unlikely.

For testing, the existing queue tests should pass with no edits. The important properties are these: a send from a worker thread returns true once the main thread runs it; a send that times out returns false and the entry is skipped later; the destructor releases waiting senders; Wake ends a WaitForMessages early; and PumpUntil returns true as soon as its predicate holds. Building both the plain and Qt variants confirms that no reference was left behind.